When a keyed database's rollback journal grows and the disk fills up, the outcome through the cipher shim should match the stock engine over the plain VFS, and today that is not assured. The failing statement should return SQLITE_FULL and leave no journal file behind. The database should then pass an integrity check and be byte-for-byte unchanged. The point is that a full disk must surface where the engine expects it, so keyed files fail as cleanly as plain ones. The journal-format unit tests should also keep passing.

Right now journalWrite gathers every journal write it can. Once the pending buffer exists, a write of at most kGatherBytes is copied in, transformed if the file is keyed, and left in memory. It reaches the real file only when a later write does not follow on, when the buffer would overflow, or when flushJournal runs. As a result, a write that would fail on a full disk returns SQLITE_OK to the engine. The failure probably appears later, on some other call, possibly after the engine has already gone on with the transaction on the belief that the journal holds those bytes. That is a different path from the stock engine, which sees SQLITE_FULL on the exact write that hit it.

Gathering is only needed while a key change runs. So I make it opt-in through a gatherJournal flag on DatabaseFile, exposed as setJournalGathering. I prefer this to flushing after every write, or to trying to re-map deferred errors, because it keeps ordinary writes synchronous and still lets a rekey batch its records. The follows test will require gathering. When the file is neither gathering nor keyed, the bytes go straight to the real xWrite. When the file is keyed but not gathering, the pending buffer is still useful as scratch space for the transform: the bytes are transformed there and written at once, without advancing pendingBytes. Only a separately malloc'd buffer gets freed. Turning gathering off has to flush whatever is pending, and the setter must report whether that flush failed. JournalUnit needs a gather argument so the record tests run both ways and store the same bytes.

The new test uses the stock engine over the test VFS as the oracle. A hook makes journal writes that reach past 16 KiB return SQLITE_FULL. The test then checks four things for both the stock and the keyed case: the UPDATE returns SQLITE_FULL, no journal file remains, integrity_check returns "ok" once the hook is cleared, and the file is unchanged.